When a test types into a program driven through the pseudo-terminal session, output the program printed before the keystroke can end up counted as output caused by the keystroke. Tests that check what each input produced then become flaky or wrong. Only output that follows the input should count as new.

Right now Type records output_at_last_input_ as the current size of output_ and then writes the bytes to master_. The trouble is that output_ only holds what the session has read so far. The program may have printed a prompt that is still waiting unread in the terminal. That prompt gets read after the mark is set, so it lands past output_at_last_input_ and looks like a reply to the input. Whether this happens depends on timing, which is why it is flaky.

My fix is to drain the master before setting the mark. I loop over poll with a zero timeout and read into a 4096-byte buffer, appending to output_. The loop stops when poll reports nothing or read returns zero or less. The zero timeout matters: it takes in only what is already buffered and never blocks waiting for more. I could reuse the WaitFor path instead, but that waits for a readiness condition, which is not what I want here. A test should print a prompt and sleep before reading. It should then type, and check that the output counted since the input does not contain that prompt.